In child mode, the guarded window is meant to be full screen and above other windows from its first show. The catalog window does not end up full screen. It is a tool window, and window managers such as openbox give tool windows no full screen. It also lays itself out before it shows, which leaves it at its own size. A child could then reach the desktop. It should come up and stay full screen whatever its window type or earlier geometry.

Today the WindowGuard constructor only sets Qt::WindowStaysOnTopHint and calls keepFullScreen once. After that it reacts to WindowStateChange only. A window created with Qt::Tool keeps its tool type, and openbox will not make a tool window full screen. The catalog window also sets its geometry while it lays itself out, before it shows. That can end full screen without any state change, so the filter never gets a chance to put it back. Reacting only to the state would miss this. So I replace the window-type bits: clear Qt::WindowType_Mask, set Qt::Window plus the stay-on-top hint, and keep the other flags such as frameless. I also re-apply keepFullScreen on Show, Resize and Move, unless the window is minimized, the same guard the state-change branch uses. The show event arrives before the window is mapped, so it is early enough.

A test should build a frameless Qt::Tool window and guard it. It should set an odd geometry, show the window, and check that both the widget state and the QWindow states say full screen. It should also check that the handle's type is Qt::Window.